Every call to reindex() rebuilds the short-name index of the game catalogue straight away, so loading a large games file pays for it even when no look-up follows. The index should be built only when a look-up actually needs it, and look-ups must still find the lowest matching record.

GameCatalogue keeps a QHash from each short name to the records holding it, lowest first. setIdent(), assign() and clear() keep it in step through forget() and remember(). Code that writes sIdent through operator[] has to call reindex(). The loader in CatalogueFiles does exactly that: it fills every record in place and then calls m_st.juegos.reindex(). So the whole index is probably rebuilt at load time, whether or not anything is ever looked up. I want reindex() to only mark the index as pending and to leave the work to the next look-up. While it is pending, setIdent(), assign() and clear() can skip index upkeep, because the rebuild replaces it anyway.

Look-ups are const, so m_indice and the new flags become mutable, and remember() becomes const so a new construyeIndice() can call it from a look-up. I also keep a flag, m_escaneado, noting whether a look-up scanned the records while the index was pending. I still need to settle how it feeds into when the index gets built. The header comment has to say that reindex() defers the build. A test should call reindex(), then change identifiers through setIdent() and clear(), and check that the next look-up returns the lowest matching record. It should also confirm that the empty name is still scanned rather than indexed.